The music track names (the three ambient tracks, the dungeon theme and the victory track) are private to the music code. Any other code that needs them has to repeat the strings. They should be readable from the music header so there is one list of names.

Right now the names live in an anonymous namespace in the music source file. There is kAmbientTrackNames, sized by kAmbientTrackCount, plus const char* constants for the dungeon and victory names and kSilenceTrackName for "blank". reopenOutgoing, startAmbient and updateMusic index into or open these. I'm moving the ambient, dungeon and victory names out of the namespace as external const globals, declaring them extern in the header next to MusicStreams, and renaming the uses. An accessor function would also work, but plain extern constants fit how the names are already used. I'm also making the dungeon and victory names std::string so all three are the same kind of value.

Silence stays private because it is an internal fallback, not a track anyone asks for. <array> moves into the header. The header writes the array size as a literal 3 because kAmbientTrackCount is still private, so the two must be kept in step. Other code should not read these names from its own static initializers, because initialization order across files is not fixed. A test should check that each ambient index still opens the same name, and that the "-D" combat variant is still derived from it.